The UI tests create reference-counted components with a bare `new` and pass the raw pointer to a holder, as in `Held<Dialog> framed(new Dialog(...))`. Each test therefore leaves creation and ownership as two separate steps. One component test file also carries its own private copy of the holder. I want the tests to create components through the project's shared reference-counted factory, so every object is owned from the moment it exists. All test files should follow one convention. What the tests check, and the counts they leave behind, must not change.

Today each test writes `Held<T> x(new T(args))`. The holder takes a raw pointer and adds a reference. The private copy in the component test file makes this plain: an explicit constructor calls `addRef`, and the destructor calls `release`. So a newly made object exists unowned until the holder takes it. The pattern also repeats at every declaration in the dialog, label, list box, sprite, canvas and tooltip tests. In the dialog tests, for example, `FramedDialog` is built with its frame parts inline. I will write these as `Held<T> x = makeRef<T>(args)`, so one call both creates and holds.

Copy-initialising from `makeRef` works only if `Held` accepts a `Ref` through a non-explicit conversion. The private copy could not: its constructor is explicit and its copy is deleted. That is probably why its `visual()` helper can simply return `Ref<VisualComponent>`, and why that file can drop its own `Held` and use `Ref` directly.

The `Container` helper derives from `Held<SpriteContainer>` and reaches into the member `p`. That member may no longer be reachable, so it should use `get()`. I am keeping the raw-pointer constructor, because `Held<RepeatingSprite> strip(make(...))` still wraps an existing pointer. I also need to check that adopting a raw pointer and adopting a `Ref` leave the same count: one reference held by the test, dropped at scope exit.

No behaviour under test changes, so the existing assertions are the check. These include the frame colours at fixed pixels, the narrow 60-wide frame, and the bare dialog drawing nothing. The tests should still pass unchanged, and teardown should release everything without double frees.